The registration window's thumbnail is read straight from the picture on the global thread pool, scaled to fit 131 x 131. It ignores the shared 131 x 131 thumbnail cache and the desktop's own thumbnails, so every focus change re-decodes the full file. The window should get its thumbnails from that shared cache. It should still never block, still show only the newest request, and still clear the thumbnail and size label when a picture cannot be read or is missing.

Today FocusChanged hands a lambda to QThreadPool that opens a QImageReader, scales to 131 x 131 and posts the result back through qApp. A QPointer guards against the form dying, and a comparison with lastThumbnail_ drops stale answers. None of that touches the image cache, so the 131 x 131 cache and the desktop's shared thumbnails go unused. I can't link the form to the cache worker directly, because the form only sees TBufFormServices. So I'm declaring a small abstract interface in this header with the three outcomes (ready, unreadable, missing), a box constant of 131, a Request call and a Ready callback. I'm also adding a MakeThumbnails factory to the services. When the factory is null, the window simply shows no thumbnails.

The interface packs the picture's size as height * 65536 + width, the same way the cache stores SourceSize, and uses 0 when the size isn't known. The form needs to decode it as width = low 16 bits and height = high 16 bits. "Newest request wins" and delivery on the window's thread now belong to the implementation, probably a TImgThread built on CachedThumbnail, and that still needs a check. The form creates the object lazily and owns it, so the callback can't outlive it. A test should confirm that only the last of several quick requests is delivered, that unreadable and missing files clear the labels, and that the size is decoded the right way round.